A dataset's Fields() lists only top-level fields: a structure field appears once, with its children reachable only through it. Some consumers need the structure's children listed among the top-level fields, flattened. There should be a way to choose that view, settable while the dataset is inactive.

Today BindFields walks owned_, pushes every field into fieldList_, and pushes into fields_ only those whose parent_ is null. So a structure's children are reachable through FieldList() or through their parent, but never among Fields(). Any consumer that iterates Fields() and expects a flat set of columns therefore misses the children. I add a per-dataset switch, objectView_, defaulting to true so current behaviour is unchanged. When it is off, BindFields admits children into fields_ as well. They keep their place in owned_ order, so the structure field itself still appears, probably just before its children.

The setter returns early if the value is unchanged. Otherwise it calls CheckInactive, because the field layout of an open dataset must not shift under it, then rebinds. Rebinding rather than filtering on each read keeps Fields() a plain reference. Tests should cover the default (children excluded), the off state (children included, FieldList unchanged), the no-op on an equal value, and the refusal while the dataset is active.